The legend's add_marker() and add_line() only take the look as a long row of positional numbers and colours. Scatter, line and point objects already accept a Ca_MarkerStyle or Ca_LineStyle. The legend should accept those too, so that a row can be built from the same named look value as the series it describes.

Today Ca_Legend has add_marker() and add_line() overloads that take colour, marker style, size, border colour and border width, plus line style and width for lines, all positional, the trailing ones with defaults. The style values in Ca_Style.h let callers name each part. Ca_Line, Ca_Scatter and the others accept them, but the legend does not. A caller who holds a Ca_LineStyle therefore has to unpack it by hand, in the right order, to add a matching row. I'll add two overloads taking a const Ca_MarkerStyle& and a const Ca_LineStyle&. Each simply forwards the getters to the existing long form, so there is one code path and no new defaults to drift. Ca_PolyLine gets the same kind of constructor while I'm at it, and the Ca_Style.h comment should list the legend and polyline among the takers.

A test should add each row both ways and compare the stored entries field by field. That means kind, color, line_style, line_width, style, size, border_color and border_width. It should also check that a polyline chain built from a style draws the same as one built from the numbers.